Folder listings mangle file names that are not valid UTF-8. A name such as one holding a Latin-1 "é" byte comes back with U+FFFD in place of that byte, so two files whose names differ only in such bytes look identical, and a path built from a listed name no longer points at the file on disk. A folder whose own name has such bytes cannot be listed at all. Names should survive the trip from the system into a path text and back byte for byte. They should stay distinct, and still show a replacement character wherever a path is displayed.

Today ToUtf8 and FromUtf8 are the only bridges between path texts and system bytes. FromUtf8 decodes strict UTF-8: no overlong forms, no encoded surrogates, nothing above U+10FFFF. It emits one U+FFFD for a stray lead byte and one for each broken run. ToUtf8 turns any lone surrogate into U+FFFD. GetFilesFiltered uses ToUtf8 on the folder and FromUtf8 on every readdir name. So a name like "café" in Latin-1 loses its 0xE9 byte for good. Two such names collapse into one text, and re-encoding produces the UTF-8 of U+FFFD, which names a different file or none.

The cause is that the decoder has nowhere to put bytes it cannot read. I want every byte of a broken run kept as its own unit, 0x80..0xFF mapped to U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone low surrogate, so these units cannot collide with a real character. Only bytes of 0x80 and above can end up in a broken run, because a byte below 0x80 always decodes as a character by itself. The alternatives the code suggests are worse. Escaping bytes as visible text such as percent sequences could collide with a real file name. Reusing FromUtf8 with a different replacement character still loses the byte. I also do not want to change FromUtf8's behaviour for ordinary text.

So I split the current bodies into two helpers inside the anonymous namespace. Decode is a template that takes a callback for each broken run. FromUtf8 passes a callback that appends one U+FFFD per run, exactly as now. PathFromSystem passes one that appends a kept unit per byte. Encode takes a keepBytes flag. Surrogate pairs are still combined first. With the flag set, a lone U+DC80..U+DCFF unit becomes its byte again. Otherwise it stays a lone surrogate and becomes U+FFFD. ToUtf8 keeps its present output, and PathToSystem is Encode with keepBytes. PathForDisplay replaces each kept unit with U+FFFD, one per byte rather than one per run. That is acceptable for display.

There are a few edge cases. A valid supplementary character whose low surrogate happens to lie in U+DC80..U+DCFF arrives paired with its high surrogate, so Encode treats it as a pair and not as a kept byte. A lone high surrogate followed by a kept unit would be merged into a pair. PathFromSystem never produces that, but ValidPathText accepts a high surrogate followed by any U+DC00..U+DFFF unit, so such a path can still reach the listing. Overlong forms and encoded surrogates such as ED A0 80 now round-trip as raw bytes instead of turning into U+FFFD.

Outside this file, the header needs the three declarations and a comment on the scheme. ValidPathText currently rejects every lone low surrogate and must let U+DC80..U+DCFF through. GetFilesFiltered should use PathToSystem for the folder, which means the 1024-byte length check counts the real bytes, and PathFromSystem for entries. Any place that shows or logs a path text should probably go through PathForDisplay or ToUtf8. Those callers still need a look.

The test should create a folder named with a raw 0xE9 byte holding two files that differ only in 0xE9 versus 0xE8. It should build the folder text with PathFromSystem, list "*.jpg", map each result back with PathToSystem, and expect exactly the two original byte paths. That pins both the round trip and the distinctness. Smaller checks are also worth adding: PathFromSystem agrees with FromUtf8 on valid UTF-8, ToUtf8 shows kept bytes as U+FFFD, and FromUtf8's output on broken input is unchanged.